The simulator's page server checks the Host header with the POSIX address parser from arpa/inet.h, and that header does not exist on Windows. The project is moving to Windows: COM ports for Bluetooth, and Wine-driven end-to-end runs. This file has to build there too. Requests must still be accepted or refused exactly as they are now: a bracketed IPv6 literal, a dotted IPv4 address, localhost, the bind address, or the machine's name.

Right now isAddress takes an address family, AF_INET or AF_INET6. It hands the text to inet_pton with a 16-byte scratch buffer and counts a return of 1 as an address. viewHostAllowed calls it twice. The first call checks what sits inside the brackets of a "[...]" host. The second checks the name before the first colon, alongside localhost, the lowercased bind address, and the machine name with or without ".local". This code already pulls in boost::asio, so the portable parser is at hand. I switch to make_address_v6 and make_address_v4 in their error_code overloads and treat a clear code as "is an address". Then arpa/inet.h and the AF_* constants can go, which is the reason I pass a plain bool for v6 instead of a family. I use the throwing-free overloads because a bad Host header is ordinary input and should not become an exception. The options file's --view-bind check gets the same treatment, using make_address.

One thing needs a look: asio's parser and inet_pton may disagree at the edges. Examples are IPv6 scope suffixes like "%eth0", and IPv4 strings with leading zeros. A test should show that "[::1]:port", "127.0.0.1:port", "localhost" and the machine names still pass. It should also show that "[::1" with no closing bracket, "[notanaddress]" and an unknown hostname are still refused.